The voucher hand-over tests open their database by taking the temporary database's file path and handing it to a file-based open. That only works while the store is a local file. The project now also runs its suite against a database server: dialect-dependent lookups and collation tests already account for a running test server. Because of the path-based open, these hand-over tests cannot follow along. They should open whatever store the test fixture provides, so the hand-over, withdrawal, marking and trail checks cover both stores and behave identically on each.

Every test in this file follows the same setup. It creates a TempDatabase, seeds it with VoucherBook::setUp(t), and then calls Database::open(t.path()). That last step assumes the fixture is a file on disk that another connection can reopen by name. Elsewhere in the project the code has started treating the store as interchangeable. Lookup rules now take the connection's dialect. A sibling test writes its collation case differently when TestServer::isRunning(), and other tests there open their connection through TempDatabase::open(). A test that reaches for the file path skips past that choice. Against a server it would at best open an unrelated local file, and at worst fail outright.

The fix is to let the fixture hand out the connection. TempDatabase already knows which store it stands for and how to reach it, and other tests already call its open() and dereference the result, so it probably returns a pointer-like handle the same way Database::open does. I can swap the call in place. The rest of each test keeps working unchanged: `*db` passed to VoucherHandOver::handOver, withdraw, markTaken, and the Dataset built on Trecbill.

I could keep the path and branch on TestServer::isRunning() in each test. That would duplicate knowledge the fixture already has, and the next test someone writes would forget it. Another option is a helper local to this file, but that would just be TempDatabase::open() under a different name. Sending everything through the fixture keeps one place that decides how a test connects.

There are a few things to keep an eye on. Some tests mix the handle with direct fixture calls, such as t.exec(...) for inserting a Trecpaybill row or applying a change, and VoucherBook::marks(t). These must reach the same data the handle sees. Against a file store that was true because both went to the same path. Against a server it depends on t.exec and t.open() pointing at the same database, which I still need to confirm. Order matters in the refusal test: the change is executed before the connection is opened. That keeps the same sequence, but on a server there is no file to reread, so the change has to be committed and visible to the new connection. The test that injects a writer throwing "disk full" depends on the hand-over rolling back in a transaction. That should hold on both stores, but it's worth checking rather than assuming.

This work adds no new behaviour to test. What counts is that these existing cases (bills marked once, withdraw restoring Untouched, a taken batch refusing withdrawal, one trail row per step, chosen accounts taking their transfers) still pass when the suite runs against a server as well as a file. If anything differs between the stores, such as ordering of empty values or collation, these cases should expose it instead of quietly checking only the local file.